Editing cells close to the memory limit doesn't hold up under undo and redo. If a single cell is cleared when memory is at the bound, undoing the clear can fail, even though the cell left room behind it. Undoing or redoing a cells step can also fail because nothing is set aside for it. A clear that is refused for lack of memory still throws away the steps that were undone. The pre-check on edits misjudges the room they need in both directions. Edits should be refused up front only when they truly won't fit, and accepted edits should always undo and redo.

When a cell's value comes back, `RestoreCells` reserves a spare block first, then deletes the present record, then inserts the old one. That order protects a spilling array formula, but for a plain cell it asks for a block the cell never needed. If a cell was cleared at the bound, that reservation fails and the undo fails with it. So I give plain cells a direct path. When the record has a value and the present cell is not a spilling array formula, `InsertCell` replaces it in place and takes only what its split needs. The old reserve-delete-insert order stays for array formulas and for empty values.

Steps also lose the blocks they move cells with. `FinishCellsEdit` frees the snapshot's whole pool, so a later undo or redo can find the heap empty. I have it free down to a fixed spare count, `kCellsStepSpareBlocks`, instead of to nothing. `RecordRangeCopy` reserves the same count on any cells step it records. `SnapshotRange` takes the spare it leaves behind as a parameter rather than hard-coding `kEditSpareBlocks`, so each caller says what it keeps.

`CellsStepFits` currently compares the range copy plus new blocks plus `kEditSpareBlocks` against pool plus bulk pages left. That check misses three things: the blocks the writes split, the spares the step now keeps, and the pages freed when the new step discards the undone steps after `current_`. I move the sums into a shared room calculation (`EditRoom`, `EditRoomAvailable`, `EditRoomFits`, `SplitBlocksOfWrite`). Other edit paths, such as fills through `NewCellsMayFit`, can then count the same way. A new `RedoTailPages` adds up the block and pool pages of the snapshots from `current_ + 1` through `lastAllowed_`, stopping short of `kUndoScratchRecord`.

The cheap test on the new blocks still runs first, so a hopeless edit is refused without walking any cells. When an array result widens the rectangle, the writes still land in `range`, so splits are counted there. The copy is counted over the widened rectangle, which is passed as an optional `copied`. Today the widened case passes `kept` in place of `range`, which mixes the two up. `RecordCellsForEdit` also records `editBlocksBefore_`, so rollback can pack the chain back to its former size. The rollback and `PutRangeBack` side probably needs a look to make sure it uses that count.

`RecordCellsMovedOut` calls `BeginStep` before moving anything. If the move then fails, the redo tail is already gone even though nothing changed. I reverse the order: create the snapshot worksheet, move the reach into it while keeping the step's spares, and only then begin the step and fill in its corners, snapshot and `kUndoOwnsCells`. A lone plain cell, missing or not a spilling array, goes through `RecordCells` and a plain `DeleteRange`, outside the budget. Clearing it needs no block, and the in-place restore above brings it back. The header comment needs updating to say this, and callers that budget new blocks may need to count row-table pages, since row heights are refitted during the edit.

Tests should cover a few cases. First, clear one cell with the pool and bulk budget exhausted, then undo and redo it. Second, undo and redo a multi-cell edit made at the bound. Third, check that a clear refused for memory leaves the undone steps redoable. Fourth, check that an edit which fits only because the redo tail is discarded is accepted. Fifth, check that an edit whose splits push it over is refused before anything changes. Finally, clearing a spilling array formula should still bring its whole result back on undo.